Reading the wall list from a local file slows down badly once the project table grows past the engine's cache. The engine walks an index to satisfy ORDER BY Last_datum and jumps around the file for every row. The list should load quickly, about 50 ms at 20,000 projects, and still come out in the same order.

For a local file, the dataset hands the statement with its ORDER BY straight to the engine. The engine then reads rows in index order, and that is random access on a large file. A quicker approach is to read the table front to back and sort the rows in memory, by the known order columns with the key as tiebreaker. This is only valid when the statement's ORDER BY is the last thing that shapes the result. I need a helper in SqlText that returns the statement without its top-level ORDER BY, and returns nothing in the cases where that would change the result or where there is nothing to strip. Those cases are a LIMIT (dropping the order changes which rows come back), a compound statement (UNION, EXCEPT, INTERSECT), and a statement with no ORDER BY at top level.

The tests in this file should cover several inputs. Plain wall-list text should lose its ORDER BY. A string literal containing 'order by' plus a trailing semicolon should be cut only at the real clause, with the semicolon gone. An ORDER BY that appears only inside a subquery should give nothing. So should a LIMIT and a UNION. A dataset-level test should also confirm that the sorted rows match the engine's own ORDER BY with ID as the last column.